Several test suites check what the code prints by calling googletest's internal stdout/stderr capture helpers directly, with paired start and read calls spread through each test. The capture has to be started and read back in matching pairs. A capture started and never read, or a check that aborts between the two calls, leaves the stream redirected and can disturb later tests. Some captures exist only to silence output and are thrown away. Tests need one simple, scoped way to capture log output and read what went to each stream, so they stay correct when assertions fail early.

Today the preprocessing test wraps loadMeshShape in captureLoad, which starts capturing stdout and stderr, throws away stderr, and returns stdout. Later the damaged-cache case repeats the same start/read pairs by hand so it can check both streams. The setup that writes the doubled ball mesh also captures stdout around writeGeometryOBJ and drops it, purely to keep the run quiet. Every site depends on googletest internals and on the order of the calls. A missed GetCaptured call, or an ASSERT that returns early in between, leaves the redirection active.

I want a scoped LogCapture object, declared in Log.h, that starts capturing when it is built. Its out() and err() return what has been captured, and it presumably stops capturing when it goes out of scope. The other test files change the same way, so the pattern stays uniform. captureLoad becomes a local LogCapture that returns log.out(). The damaged-cache block reads log.err() and log.out() from a single object. I drop the silencing capture around writeGeometryOBJ, since it only hid output. I still need to check whether out() and err() can be called in either order and called more than once, because the new code reads err before out. I also need to check whether the object captures the project's logging path, or raw stdout/stderr, or both.

The assertions themselves should not change. They check that the damaged frames cache reports "is truncated or damaged!" on stderr, that "*** Computing principal curvatures..." appears on stdout, and that the frame counts match the first load. When they pass, LogCapture gives the same text the old capture did.